When the updater is given an installation path with -p, it treats any path ending in "Updater" as the updater's own program and uses the folder above it. An installation that really lives in a folder called Updater is then updated in the wrong place. A relative -p path should count from the folder the updater is started in. Also, Qt window-system options such as -style or -platform placed before -h or -v should not change what help or version prints. Paths should resolve to the folder the user means, and help and version should work with any Qt options.

Today InstallLocation::installationDirectory decides by the string alone. An empty path gives the updater's own folder. A path whose last component is exactly "Updater", after either a slash or a backslash, loses that component. Everything else is returned unchanged. The existing cases lock this in: "/srv/vx/Updater" becomes "/srv/vx". "/srv/vx/Updater/" with a trailing slash stays as it is. Longer names like "UpdaterTools" and a lower-case "updater" are left alone. The weak point is that the string cannot tell the updater's program file from a folder named Updater. A user whose installation folder really is ".../Updater" gets the parent folder, and the update goes one level too high.

The fix I want is to look at the disk. The last component is stripped only when the path names an existing file. A folder of that name, or nothing at all of that name, is kept as the installation path. I prefer this to adding more string rules, such as "strip only without a trailing slash", because no string rule can separate a program from a folder with the same name. The file system can. The letter-case rule and the longer-name rule stay as they are. Those paths are returned unchanged even when a file of that name exists. The backslash form must still reach the parent when the program file is there. I need to check how that path maps onto the file created on a non-Windows system, since the test makes the file at the backslash path.

Because the decision now depends on real files, the table tests can no longer use invented paths like "/srv/vx". Each row gets a path under a QTemporaryDir, written with an "@" placeholder, and a column that says what to create there: a file, a folder, or nothing. New rows cover a folder named Updater, nothing of that name, and a folder named Updater with a trailing slash. The expected output keeps the form the user gave, trailing slash included. Only the empty case still gives "/opt/app" without touching the disk.

Relative paths are the second need. A -p like "inst" should mean the folder the user is in when starting the updater, not whatever the process resolves it against later. I plan an InstallLocation::absolutePath that prefixes QDir::currentPath() to relative input and leaves the rest as written. "a/inst/" should become the working folder plus "/a/inst/" with the trailing slash kept, so no cleaning happens. Absolute paths stay untouched, and an empty path stays empty, so the "empty means the updater's folder" rule still applies later. The process-level test helper needs a way to start the updater in a chosen working folder so the end-to-end rows can pass a relative -p.

Third, help and version handling has to accept Qt's own GUI options. These come in several forms: "-style fusion", "-style=fusion", "--style fusion", "-platform offscreen", "-stylesheet none.qss", and the flag "-reverse". Each is followed by -h, --help or -v. The exit code should be 0, and the output should still contain the "-p, --path <path>" line or "Vextora Updater 1.0.0". Whether these options are skipped by hand or parsed away by the application object before our parser needs a look. The test pins down only the outcome.

Elsewhere, the installer test that passes a "/Updater" form now has to create that program file, or the path would be taken as a folder. The tests should pin down the file, folder and nothing distinction, the trailing-slash and case rules, relative resolution against the working folder, and clean help and version output when GUI options come first.